The auto-switch test for a quick flick from program B to A and back can pass without testing anything. Both focus changes are sent together, so the desktop may never report A. The flick should reach the profile switcher as a real A-then-B sequence, so the test checks that B is held and nothing is sent.

Right now the flick calls focus({winA, winB}) in one go, then waits three times ProfileAutoSwitch::HoldMs and expects Controller::send to stay silent. If the window system collapses the two activations, ActiveWindow never emits programChanged for A at all. Then "nothing sent" holds trivially and the hold logic goes unexercised. I want the test to prove that A was actually reported before B comes back.

So I split the focus into two steps. I spy on source's programChanged and focus winA alone. Then I loop on told.wait(2000) until the last emitted program name ends with "programA", and only then focus winB. I use endsWith because the reported name is probably a path. Looping instead of waiting once covers stray emissions that arrive first. The existing QSKIP on flick.elapsed() against HoldMs still applies. It now counts the wait for the signal, which is correct: a slow notification means the flick really was longer than the hold.